The sales statistics window (TXstjForm) has no grid of its own. The ticket query behind it runs, but the records it returns are never shown. A double-click on a row also does nothing, although the form already has a handler for it. The window should show the tickets in a grid under the filter group, with a totals footer, and a double-click on a row should open that ticket.

BuildLayout in TXstjForm creates the filter controls in GroupBox1 (CheckBox1, SpeedButton2, SpeedButton3, SpeedButton5 "刷新") and then the status bar. Nothing is built between them, so nothing on the form displays ADOQuery1's rows. ConnectHandlers wires CheckBox1 and the speed buttons. The form already declares DBGridEh1DblClick, but nothing calls it. The sold-lines and product forms are getting the same fix. Each of them creates a DataGrid as DBGridEh1, gives it a column set from RecordColumns, and binds it to ADOQuery1 with setRowSet. I follow that pattern here rather than building a table view by hand, so all three forms share one grid and one way of defining columns.

I create DBGridEh1 before the status bar and place it at 0,112 with a size of 784 by 428, which puts it below the filter group. It uses RecordColumns::Tickets() with the footer turned on, the same way the sold-lines form shows its totals. I also connect DataGrid::dblClicked to DBGridEh1DblClick. I still need to check that RecordColumns::Tickets exists and names the fields the ticket query actually returns. I should also confirm that the handler copes when there is no current row, for example after a filter that returns nothing. A test should check three things: the grid is bound to ADOQuery1, the footer is visible, and a double-click reaches the handler.